The test fixture still speaks the old MFC-style names: tests reach the main window through `Frame()`, and sibling tests include headers such as `AboutDlg.h`, `TransistorListDlg.h` and `VerificationWnd.h` and use the type `CVerificationWnd`. The application classes are being renamed to plain, spelled-out names: main window, dialog, window. The save-result tests should follow so that test code and production code use the same vocabulary. The tests must check exactly what they check today: save, save as, cancelling, write errors, message ownership, window titles and closing with unsaved results.

This test file covers saving the result. It triggers the "saveResult" and "saveResultAs" commands, checks the captions and texts of the message boxes, and checks that an error box is owned by the top-level window. It also checks the document path and title, checks the window title, for example "amp1.html - Norvane", and covers closing the window with and without an unsaved result. The commands, the message ownership, the window title and the closing go through the fixture accessor `f.Frame()`, which returns the main window, while the document path and title go through `f.Doc()`. It is used to look up commands, to compare against `shown->owner` and `error->owner`, and to call `close()`, `isVisible()` and `windowTitle()`.

The need comes from a project-wide rename. The frame accessor is becoming `MainWindow()`. Elsewhere the dialog and window headers lose their `Dlg` and `Wnd` abbreviations, and `CVerificationWnd` becomes `CVerificationWindow`. Once `AppFixture` exposes `MainWindow()` in place of `Frame()`, every call site in this file stops compiling. So this is mechanical work, and it has to happen in the same step as the fixture change.

I could keep `Frame()` as an alias on the fixture and leave the test files alone. But then both names would live on, and the point of the rename is one vocabulary, so I would rather update the call sites directly. The same applies to the other test files: the application tests switch their includes to `AboutDialog.h` and `TransistorListDialog.h`, and the verification and robustness tests switch to `VerificationWindow.h` and the new class name. This file appears to need only the accessor rename. I should still check that it includes nothing with an old header name.

I have to keep the behaviour exactly as it is. The owner comparisons must still take the address of the same object, now written `&f.MainWindow()`. The close tests must still require that `close()` succeeds without any message box when nothing is unsaved, or when the result has been saved. In the parameterised close test, `f.MainWindow().close()` must equal `closes` and visibility must stay `!closes`. I change no expected strings, such as "Result - Save", "Result has not been saved yet" or the "Untitled" title, and no dialog counts.

Because `MainWindow` may now be both a type name and the fixture method name, I need to make sure the method does not shadow anything the tests use unqualified. It probably does not, since the tests only call it through `f.`. Any other test helpers in files I am not editing that still say `Frame()` also need a search. That includes `OpenVerificationWindow`, which probably reaches the main window internally.

Testing is the existing suite itself, with no new assertions. If it compiles against the renamed fixture and every case passes unchanged, the rename is behaviour-neutral. The cases to rely on are the message ownership, the window title after a save, the cancelled save-as leaving the result unsaved, the write error into a missing folder, and the close-prompt matrix.